Outgoing chat messages whose ids do not fill their fixed-width fields are still encoded and sent. The server reads every id as exactly 32 bytes, so a five-character class id shifts every field after it. The server then reads garbage, and the sender's row spins for the whole wait before showing failed. Such messages should be refused before anything is written, stored failed, and reported right away.

Logging the account in again replaces the connection, yet messages that connection carried keep waiting for an answer that can no longer come. They should fail at once, and a resend should go out exactly once.

Today the send test for an expired message advances the clock by a bare 121 and assumes that is just past the request wait. I am about to tie several tests to that wait, so I will express it as `MsgClientMng::requestExpiry() + 1`. That way the tests follow whatever the client actually uses. The UI test that checks the sixty-second "looks failed" point changes too, to `MsgClientMng::requestExpiry()` without the + 1.

The main problem is on the wire. The server treats receiver, sender and message ids as fixed 32-byte fields. When an id is shorter or longer, every later field lands at the wrong offset. The server then misreads the message, and possibly what follows it on the same stream. The client currently encodes whatever it is given. The PDU test even has a row asserting that a homework card with an unset id writes no id at all. That row has to go, because under the new rule it is a refusal.

I will add a field check that each PDU runs before encoding. If it fails, encode returns false, leaves the buffer as it was, and leaves a `lastError` naming the offending field. The code offers a few alternatives, and I am rejecting them. Padding or truncating ids in the encoder would silently address a different recipient. Letting the server reject the message would still desynchronise the stream. Refusing early is the only option that keeps the connection usable for the next good message.

The edge cases need care. The length is measured in bytes, not characters, so 31 ASCII characters plus one two-byte character must fail. An empty receiver fails. An id one byte too long fails. A sender that is absent is allowed, but a present short sender is not. The same rule covers cards with missing message ids, videos to short group ids, and acknowledgements of short ids.

At the chat layer, a refused message must behave differently from one that merely found no connection. The refused one is stored failed, a failure notice goes out with success "0" and the message's id as `key_retmatchid`, and no pending request remains. `ChatController::postRecord` then has to flip the row to failed right away rather than let it spin. A message that only lacked a connection keeps its normal wait.

The second problem comes from the home page, which calls `initByUserName` again and so replaces the connection mid-send. Anything pending on the old connection should be failed and announced immediately. Sends made before the new login is accepted should fail at once rather than be queued, since queuing is probably what lets a resend go out twice. The chat fixture also needs to wait for `isLoginAccepted` on the client's current connection. A ready count alone can be satisfied by a late ready from the dropped connection.

The tests should pin down the following:
- Each malformed case is refused synchronously, stored failed, produces exactly one notice naming the message, and leaves zero pending requests.
- A well-formed message sent afterwards is the only thing the server receives, and it arrives complete.
- After a re-login, the old message has failed with one notice, a send during the gap is refused, and the user's resend is acknowledged on the new connection with exactly two messages seen by the server in total.
- In the UI, a row shown failed can be resent once, and a wrong-width conversation shows failed immediately.